The game-playing bot keeps getting hurt or stuck in ways it should avoid. It treats a shut door as a wall, even though the doors on generated levels open when the player stands beside one. It ignores monsters that are about to wake because they can already see the player. It walks through rocket lines as if they were ordinary gunfire. It is trapped for good when an awake brawler stands beside the only way out. It also spends too much time repeating wide searches that keep failing. The bot should survive longer and stop freezing, without costing more time per frame.

Right now `analyse` marks danger only around monsters whose `SAW` flag is set. A monster that can see the player but has not reacted yet counts as harmless until the game's next pass. By then the bot may have stepped into its reach, and a replacement monster can appear close by. I want a per-monster `ALERT` flag that is true for `SAW` monsters and also for any monster that is within notice range and has line of sight to player 1. That is probably the same rule the game uses to wake them. Type 4 gets a fifth of `NOTICE`. The box check of under 20 cells on each axis is there so the `euclid` and `SEESLOS` calls run only for nearby monsters. Every place that asks whether a monster is awake should read `ALERT` instead of `SAW`: `snipeFrom`, `nearestAwake`, the shot scoring, and both fight branches. Otherwise the bot plans with one idea of who is awake and fights with another.

Rockets do far more harm than the cost of 60 that `markLine` now gives every gun line but type 10's. Types 2, 5 and 12 should cost 300. Types 2 and 5 step before they fire, so I also mark lines from each open neighbouring cell (`MAP` equal to a space). Those lines are 30 cells long with a cost of 150. They use four directions for type 2, which is axis-only, and all eight for type 5. I considered simply widening the original line instead, but the monster really fires from the cell it steps to, so marking from those cells matches what happens.

`pathTo` currently skips every `BLOCKED` cell. When a brawler is stuck behind a wall beside the only exit, no path exists at all and the bot freezes. I'll take the hard skip out and add 400 to `stepCost` for a blocked cell instead. The bot will still avoid such cells whenever any other way exists, but it can go through when there is no other way. Goal predicates that test `!BLOCKED` themselves stay as they are, so the bot never chooses to stand beside a brawler as its destination.

`walkable` refuses character 176, the shut door. According to the level generator, every door opens when a player is beside it, so I let 176 through and leave 177, 178 and 219 blocking. I still need to check that no level loader places doors that never open.

For cost, the player moves only every second frame, so planning on odd `PUSHEDFRAMES` can return early while the held keys stay held. The "seek" search with `POPLIMIT` 17000 is the expensive one. When it succeeds, I store `GOALX`/`GOALY` as a snipe goal with `goalFrame`, so the existing snipe-goal code follows it on later frames. When it fails, `nextSearch` puts off both wide searches for 25 frames. The odd-frame return comes after the early return that sits above it, so whatever that branch does still runs every frame.

Tests should check the following. A monster without `SAW` that is in line of sight and inside notice range makes `DANGER` nonzero around it, and one out of line of sight does not. A path runs through a door cell. A corridor whose only exit is beside an awake brawler still yields a first step. After a failed seek, no wide search runs until 25 frames have passed. Odd frames leave the previous key state unchanged.